A limited account can currently see calls that belong to other accounts. If its login role creates a temporary table named "users" and puts its own username in it with phone patterns of its choice, the query of calls follows those patterns. Such a role should only ever see the calls of its own phones. Databases made before the fix should also be brought in line at their next start.

Both pbxtally_own_phones and pbxtally_command_sent run as security definer with search_path set to public only. In PostgreSQL, when pg_temp is not named in the search path, it is searched implicitly before everything else. So the unqualified Users in pbxtally_own_phones resolves to the calling session's temporary "users" table if one exists, and the phones come from a table the limited role wrote itself. The trigger function pbxtally_command_sent names Commands unqualified in the same way. My fix is to name pg_temp explicitly and last in both search paths. I could schema-qualify each table in the bodies instead, but that only fixes the names I remember to qualify. Listing pg_temp last covers every unqualified name in the bodies and keeps them readable.

The functions are written with create or replace, but they only get rewritten when the check that the wall is in place fails. An existing database with the old setting would pass that check and keep the old behaviour. So the check must also require that both functions' proconfig equals exactly the array holding "search_path=public, pg_temp". bool_and over the two pg_proc rows does this, and a missing function is already caught by the to_regprocedure tests. Tests should show that Lyon's temporary users table leaves its calls as L1 L2 L3. They should also show that a database altered back to search_path = public is mended at the next start, so that Brest still sees B1.